When an export replaces a file owned by another group and the system refuses to give the new file that group, the export currently drops every group permission. The new file's group then has less than every other account. That group should get exactly what other accounts get, no more than the replaced file gave.

Today `ExportTarget::write` takes the replaced file's bits masked to 0777. If `fchown` to `m_group` fails, it clears the whole group triad. Dropping it was meant to avoid opening the file to a group that never had access. The catch is that a member of the file's actual group is judged by the group bits alone. So a 0666 file comes back as 0606: the group is locked out while everyone else can write. The right result keeps each group bit only where the other-accounts triad also has it: 0666 stays 0666, 0664 becomes 0644, 0640 becomes 0600.

The same permission-bits-and-group logic is needed for the database and attachment copies elsewhere. So I'm moving it into one helper that returns an errno, and the export calls it. A failed `fchmod` still throws through `throwAccess`. A test should refuse `fchown` and check those modes, and check that the group is taken when it is allowed.